On a first start, with no stored widths, the list columns fit only the text of the first rows and their titles. Columns whose values show up later are left too narrow. The clients list's speed column and the files list's progress bar with its text are examples. Callers need a way to give a minimum width per column for this first fit. Separately, the post pane's description column should always take whatever room the progress column leaves, at any pane width.

Today cListView::fitColumns sets each column to contentWidth(column). The only exception is the last column, which also keeps at least its present columnWidth. That special case is arbitrary. It guards the last column only, and it says nothing about content that arrives after the first rows, such as speeds that grow or a progress bar's text. I'd rather let the caller state what it knows. fitColumnsWhenFilled and LVN_restoreheaderwidth take a vector of least widths, which I store in leastWidths until the fit runs. Each column then gets the larger of its content width and its least width. Columns past the end of the vector get 0. The last-column rule goes away, so a caller that wants it must say so explicitly. The files dialog passes 110 for its progress column, and the clients list probably needs a floor for its speed column. All other callers of LVN_restoreheaderwidth need updating too.

The post pane currently recomputes column 0 in on_WM_SIZE. It uses a floor of 40, which can overflow the viewport when the pane is narrow. A Stretch section on the header does this job on its own, so that code can go. Tests should pin the minimum widths after a first fit. They should also check that, at several pane widths, the post list's two columns sum exactly to the viewport width. Finally, they should confirm that a fit writes no widths to the config.